A single address recognizer cannot be shared between threads today. It is bound to one address store when it is built, and it keeps the address being worked on (its fields, its log, the errors met and a cache of folded municipality names) inside itself. Converting a batch on several threads therefore means building, and loading fixed names for, one recognizer per thread. The wanted outcome is one recognizer, built once from the settings, that any number of threads can call at the same time, each against its own store, with each address's answer independent of every other.

Right now `Recognizer` is constructed with `Settings` and an `AddressStore&`, and the constructor calls `LoadFixedNames()`. `RecognizeAddress` and `SplitAddress` are non-const. All the per-address state lives in members: `fields_`, `log_`, `errors_` and `uncountedUse_`. Every call has to clear all four at the start, and the `finish` lambda clears the last three again after moving them into the `Recognition`. There is also `variantCities_`, a cache of the store's municipality names that hold a variant character, kept in folded form. It is rebuilt when the store hands out a different list, and that is judged by the list's pointer, its size and its first and last names. Every helper, such as `SplitFirstField`, `MatchMunicipality`, `LookupLearnedWord`, `LookupBlockCoordinates` and `AddLog`, reads or writes those members. So the object is mutable per address and tied to one store, and that is the reason it cannot serve two threads.

I could guard it with a mutex, but then conversions would run one at a time. I could build one recognizer per thread, but each one pays for the fixed-name load again. Instead I will make the recognizer a read-only model. It keeps a reference to the settings, a `FixedTables` that `LoadFixedNames()` now returns, and the shared `VariantFold::Table()`. The store is passed in on each call. Stores keep database connections and caches that only one thread should touch, so each thread brings its own. Everything the steps hand to each other moves into an `AddressContext` that is created at the top of `RecognizeAddress` around that store. It holds the fields, the log, the errors and the uncounted use. The helpers take the context and become const. `FindCitiesIndexed` only needs the store, so it becomes static. Because the context is a local, the two rounds of clearing go away, and `finish` just moves the context's contents into the answer.

I will drop the variant-names cache rather than move it into the context. A cache that lives for one address would rarely be reused. A shared cache would need its own locking and would still depend on the fragile test of list identity. The folded comparison can instead fold each stored name one character at a time against parts that are folded once, without building copies. That fits a const recognizer, and it also removes the risk of a stale cache when a list is reread with the same ends and length. I need to confirm that the new folded matching finds the same names the cache did.

One edge case is the settings. They are still read on every address, so a change applies to the next address. Whoever shares the recognizer has to keep the settings unchanged while other threads use it, and I will state that in the header. The cap on log entries at `kMaxLogEntries`, and the error it raises, have to survive the move of `AddLog` out of the class, probably as a helper on the context.

In the header, `db::DbError` becomes the `DbError` from `result/db_result.h`. The include of `address_fields.h` can go because the fields now live in the context, and I will add forward declarations for the new types. Callers must pass their store. The tests switch to `SplitAddress(address, *d.database)` and to a `d.Recognize` helper, and the counting-store test wraps the store to count city lookups. Every other caller of the two-argument constructor needs the same update.

The tests should show that answers are unchanged. That covers an address spread over several fields, an empty field ending the address, and a municipality split across two fields. The counting store should still see the same number of municipality lookups. A further test should run one recognizer from several threads, each with its own store, and check that every result matches what a sequential run gives, with no log or error from one address leaking into another.